The analysis tests load the shared GSN arguments (gsn/…) from the analysis library's own fixture directory. Those arguments belong in the repository-wide fixtures that the studio's tests also use. The gap scan should run against that single shared copy, so the two test suites cannot drift apart.

The gap-scan test loops over cases such as "gsn/confidence.json" and passes each to fixture(). fixture() resolves the path against TALVEK_ANALYSIS_FIXTURES. That is the library's private fixture tree, but the GSN arguments are meant to come from the repository's tests/fixtures, which the studio reads too. The layout tests are also moving to a shared golden file under layout/, so one helper that reads from the shared tree serves both. I'll add shared_fixture() next to fixture() in the support header, with a TALVEK_SHARED_FIXTURES base. Both functions will share one private read_json(), so the file check and parsing are not duplicated. Private fixtures such as pump-review stay on fixture(). Repointing fixture() as a whole is not the fix, because some cases still live locally.

TALVEK_SHARED_FIXTURES probably needs to be defined in the test build, which still needs a look. The includes change to project-rooted paths like "analysis/analysis.hpp" and "analysis/test/support.hpp", so the include directories probably need adjusting to match. The test's expectations stay the same: unsupported claim ids, the freshness_unknown counts, and no support cycles, now checked against the shared files.